Sound channels and channel groups each carry their own copy of the same fade logic. Both store the base volume, a volume target, and elapsed/duration pairs for volume, pause, resume and stop fades, and both step them through the same sequence in Update. Any fix or tweak to how fades behave has to be made twice and can drift between the two. I want that fade state and stepping kept in one shared place that both classes use. Volume, pause, resume and stop should behave exactly as they do today.

Today ChannelGroup and SoundChannel each hold about ten float members for fades. Their SetVolume, Pause and Stop decide between starting a fade with StartFade and acting at once. Their Update calls StepFade in a fixed order: volume first, then resume, then pause, then stop. A volume step moves volume toward volumeTarget. A resume step sets the factor to p. Pause and stop take the minimum of the factor and 1 - p. A finished pause or stop fade calls Pause(0.0f) or Stop(0.0f) and returns early. The two copies differ only in what they do around this: SoundChannel also handles pan before it and the ending fade-out after it.

I'll move this into a Detail::SoundFades value in SoundFade.h that each class holds as `fades`. Its SetVolume, Pause and Stop return whether the caller should act immediately, so each class keeps only its own side effect: ApplyVolume, ApplyPaused, StopChannels, or StopChannel plus Reset. Step takes dt and writes factor and changed. It returns FADES_PAUSE or FADES_STOP when the matching fade has finished, and FADES_RUN otherwise. Each caller switches on that result. The final ApplyVolume reads fades.volume. I'm keeping the actions outside the helper rather than passing callbacks in, because the helper then needs no knowledge of FMOD. I'm also keeping pan out of it: only SoundChannel has pan, and it continues to step with Detail::StepFade.

The helper must keep the old order of checks and the early return, so that a finished pause wins over a stop fade in the same step. It must also keep Resume's behaviour of unpausing first and then starting a resume fade, whatever fadeTime is. SoundChannel::Stop(0) must still stop and call Reset. Whether Reset clears the fades needs a look. In SetPan I'll set panFadeElapsed and panFadeTime directly. I still need to check whether anything else uses StartFade. Both headers need to include SoundFade.h. ChannelGroup.cpp no longer needs <algorithm>, but SoundChannel.cpp probably still uses it.

Tests should cover, for both a channel and a group, the following cases. A zero-time volume change applies at once. A timed volume change reaches its target. A pause fade ends paused. A stop fade ends stopped. A resume fade ramps up from silence. When a pause fade and a stop fade overlap, the pause is handled first.